The test files split text into lines in several hand-written ways: string streams with getline in the man page tests, manual find/substr loops in the concurrency test. Each way treats the line feed differently, which makes the comparisons hard to read and easy to get wrong. The tests should share one way of splitting text into lines and read more plainly.

In this file, two places build an istringstream and loop over getline. `page_text` reads the built page, drops troff comment lines starting with `.\"`, and adds back the "\n" that getline strips. The undo test scans the groff-rendered page for the line holding "find . " and keeps the rest of it. The concurrency test does the same job with find('\n') and substr, keeping the line feed so it can compare lines to `MSG_OPEN_FAILED` and `MSG_ALREADY_SIGNED`. I want one shared line splitter in the install support code and a range-for everywhere. The support code is the natural home, since the other tests already use its `read_file` and `shell`.

The shared helper will probably keep each line's "\n", as the concurrency test needs. So `page_text` should append the line as it is, and `<sstream>` is no longer needed here. The undo command will then probably end in a line feed, which the shell should accept, but I still need to check how it is used. I also need to check what the helper does with a last line that has no line feed. The current tests should still pass unchanged, which shows the page text and the messages come out the same.